In a test run with text pages turned off, a held-back text still opens a printer document. It sends its page headers, never ends it, and they come out at the end as a sheet of headers. The fuzzer's text-printing call must be updated to match.

Today `print::TextOnLocalPrinter` takes the whole context. It works out hold-back itself from `run.gflgTest` and `options.textPages`, and held back it still writes headers into a document it never ends. I am narrowing it to the printers, profile and loop plus an explicit hold-back flag. The caller decides and the printer sees nothing when it is set. `PrintDispatch::PrintText` computes `holdBack` once and reuses it for its page count. In the fuzzer I build the same four-part argument from `c.printers`, `c.profile`, `c.loop` and `!c.options.textPages`. I assume the fuzz context runs with the test flag on, as the unit tests do, but that needs a look. I keep the second payload byte selecting the header.

The fuzzer's invariants stay: success, at least one page, and no printable text left over. Held-back runs keep paginating and counting. In the unit tests, a held-back text should give zero line calls and no documents at all. The non-held path should still record the fitted surface: 8 + 110 columns and 82 lines.